DIF export decides, for each cell of a non-string column, whether the cell becomes a number item by first rewriting its whole text into plain form (thousand separators dropped, the locale's decimal separator turned into '.') and only then checking whether the result is a number literal. Many such cells are dates, times or words, and for them the whole rewrite is wasted. I want the export to give up as soon as a character shows the cell cannot be a number, while choosing number items exactly as it does now, in every locale.

Today `TExporterASCII::WriteRow` clears `itemText_`, calls `AppendPlainNumberText` to write the plain text of the cell into it, and then asks `IsNumberLiteral`. For a date like 12/25/2024 the '/' is clear at once, yet the full text is still copied before the check fails. I will replace this pair with one function, `AppendNumberLiteral`. It builds the plain text in a 64-byte stack buffer and returns false at the first mapped character that is not a digit, '.', '+', '-', 'e' or 'E'. Only when `IsNumberLiteral` accepts the buffer does it append to `out` and return true. On failure `out` is left as it was. I prefer this to filtering inside the existing append, because that would still write into the caller's string and then need undoing.

The filter is a shortcut. It is only correct if every literal `IsNumberLiteral` accepts is made of those characters alone. That probably holds, and a test must confirm it. Text longer than the buffer takes the slow path through `PlainNumberText`. Since the plain text is never longer than the input, checking the input size against the buffer is enough. `PlainNumberText` keeps its own loop now, because `AppendPlainNumberText` goes away. Any other callers of it still need a look.

The test compares the new function with `PlainNumberText` followed by `IsNumberLiteral`. It runs in the default locale and in a comma-decimal locale. The inputs cover signs, separators in both orders, exponents and broken exponents, empty text, dates, times, words, "nan", a space, repeated commas, and 70-digit text with and without a trailing letter. The return value must match, and `out` must either gain exactly the plain text or stay unchanged.